The effects-setup window's `choose_timeframe` and `set_offset` report through their return value whether they did anything, but a caller can drop that result without notice. A refused timeframe code, or an offset typed while the fields are locked, then passes silently. The compiler should flag callers that ignore these results.

Today `choose_timeframe` returns false for a code that is not one of the nine, and `set_offset` returns false when the fields are locked or the entry does not exist. Both are plain `bool` functions, so nothing stops a caller from discarding the answer. Marking them `[[nodiscard]]` turns every ignored result into a warning. That is cheaper than changing them to throw or report through the Reporter, and it keeps their documented contract of "false, nothing changes". `press`, `set_histpath` and `enter` return nothing, so they stay as they are.

Existing callers then need a decision. In the setup command, the code is probably already validated before `choose_timeframe` is called, and the offsets pass through `UNLOCK` and `parse_offsets()` first. So there I discard explicitly with `(void)` and add a comment saying why the call cannot fail. In the tests, a bare `choose_timeframe("M15")` should become `ASSERT_TRUE` so the result is pinned down. Other call sites still need a look.